Several things in the electronic note window get in the operator's way. Enter on the item total moves the focus on instead of confirming the item, so step 6 of the README cannot be done with the keyboard alone. The CEP is stored as a number, so the window drops its leading zero instead of showing all eight digits. "Tipo Frete" does not accept a freight code typed from the keyboard. A freight value typed under mode 9 is only refused at save time. Typing a valid code should set the mode, and the operator should be warned about the mode-9 conflict as soon as the value is entered.

The window installs the form-wide Enter-moves-on behaviour through TControleEdicao::Instalar in its constructor. That filter sees Enter on every edit, the item total DBEdit10 included, so the item panel never gets the key there and the item stays in insert. In Qt the filter installed last on an object runs first. If I install the item panel (Itens) as an event filter on DBEdit10 after TControleEdicao::Instalar, the panel handles Enter before the form's filter does. I could instead teach TControleEdicao about exceptions. That would spread knowledge of this one window into a shared helper, and a single extra installEventFilter keeps it local. I still need to check that the panel's own filter handles Enter on DBEdit10 by confirming the item and putting the focus back on edProduto, since that is what the README step expects.

The CEP column holds an integer, so a CEP like 01310100 is stored as 1310100 and shown without its leading zero. The fix belongs in the assembly of the address fields: edCEP and edCEPEntrega get a mask that shows the eight digits as "01.310-100". The stored value stays numeric, and the test checks both the integer and the displayed text.

For "Tipo Frete", edFrete is a read-only field that shows the mode, next to the descriptive text in edTextoFrete. I plan to install the dialog as an event filter on edFrete and handle KeyPress there. A single character whose digit value is one of TfrmTipoFrete::kCodigos sets FRETE, refreshes the text through MostrarFrete, and consumes the event. Anything else passes through untouched, and so does anything typed while the note is not being edited. Taking the codes from the freight dialog's own table keeps the keyboard and the dialog in agreement. A digit like 7 that is not a mode must leave FRETE as it is.

For freight under mode 9, edVlFreteExit today only recalculates totals when editing. The save later refuses a freight value with mode 9, so the operator learns of the problem late. I don't want to clear the value silently. Keeping it as typed and warning at once through ExibirMensagem respects what the operator entered and points them to choosing a mode from 0 to 4. The check must skip a null FRETE, a null VL_FRETE and a zero value. Under a mode that carries freight, such as 0, leaving the field must say nothing and keep the value.

The tests need real focus and key routing, so the window has to be shown and active. A small helper waits, bounded, until QApplication::activeWindow is the window and then asserts it.

The first test inserts a product, types its code, tabs, sets the quantity to 3, clicks into the total and presses Return. It expects the detail in browse with one record, the focus back on edProduto, and VL_TOTAL_PRODUTOS at 30. The second sets the client's CEP and checks the integer 1310100 and both edits showing "01.310-100". The third types 1, then 7, then 9 into edFrete and checks FRETE and the descriptive text, with no message boxes so far. It then types 15,00 into the freight value, tabs out, and expects the value kept and exactly the mode-9 message. Finally it switches to mode 0 and leaves the value field again, expecting no message and the value still there.